Error codes and log levels across the command-execution code are written as bare numbers. Calls such as error(4, 2, 2, 2) and Log::stream(3, true) can only be decoded by looking up a comment in the error header, and mistakes like swapping two codes or picking the wrong level go unnoticed in review. The aim is for every error and log call in this file to state its meaning by name. Behaviour must not change: the same codes, levels, messages and thrown errors as today. The file should also match how the neighbouring pipe and dpkg-query code are being rewritten.

This file wraps process execution: execError, forkError, POpen, exec_command, get_command_output, get_command_output_line, exec_detached and detach_from_cgroups. Most of them build errors from four integer codes (class, repeat, system state, support), log at a numeric level, or both. The only key to those numbers is a comment in the error header. Many sites also create an error, stream text into it and then throw it in a separate step, which takes three or four lines for a single statement.

The numbers are not the real problem. Readability is. With named enums for each code (E_SYSTEM, REP_NONE, SYS_UNSET, SUPP_MAYBE and so on) and named log levels (Log::LEVEL_ERROR, LEVEL_INFO, LEVEL_VERBOSE, LEVEL_DEBUG), the intent is readable at the call site. I have to map each literal exactly. The class value 4 becomes E_SYSTEM. For the repeat code, 1 and 2 become REP_NONE and REP_LATER. For the system code, 0 becomes SYS_UNSET and 2 becomes SYS_UNSURE. For support, 2 becomes SUPP_MAYBE and 3 becomes SUPP_NEED. The non-zero-exit case, 0,0,0,0, becomes the four *_UNSET names, because addMessage fills only unset codes and callers probably rely on that. For log levels, 0 in echoToLog becomes LEVEL_ERROR, 1 becomes LEVEL_INFO, 2 becomes LEVEL_VERBOSE and 3 becomes LEVEL_DEBUG. I should confirm those four names match 0 through 3 in the Log header before relying on them.

One alternative is to make the error constructor take the enum types, which would give type checking. The header comment says the codes stay ints because stored values are not checked, so I leave the constructor alone. Unscoped enums convert implicitly, and every existing call keeps compiling. A builder or a per-field setter would be heavier still and would not fit how the neighbouring code is being rewritten.

For the build-then-throw sites, I use the expression form: throw error(...) << text. That only works if operator<< on an error accepts a temporary and returns something that can be thrown or returned as an error, not a reference to a destroyed local. Before collapsing execError to a single return, I need to check the operator's signature in the error header. If it returns a reference, copying it out for return or throw is fine because the copy constructor is defaulted. The same applies to get_command_output_line, where throw error() << ... << ... must still carry both messages in the same order.

Some things must stay untouched. The Pipe and SystemCmd code is getting the same treatment, along with SystemCmd::READ in place of mode 0, and the dpkg-query source gets Package::TYPE_INSTALLED. None of that belongs in this file. Here, the messages, the exec_failed_status check, the signal check on the low seven bits, and the 127 and non-zero exit handling keep their conditions exactly. Only the spelling of the codes changes, plus the expression-form throws and reflowed log lines.

A test should pin the codes down, not the spelling. It should check four cases. A command killed by a signal should throw with class system, repeat later, system unset and support maybe. With check set, an exit of 127 should give support need and the command-not-found text. A non-zero exit should leave all four codes unset, so a caller's addMessage can fill them in. A failing popen in get_command_output should give class system, repeat later, system unsure and support maybe, with the "Can't execute" text. Since the enum values equal the old literals, these tests should pass both before and after the rewrite, which is the evidence that nothing moved.